The login dialog does all of its work on the window's thread. The preparation when it is shown and the login itself, with its database queries and the messages and registry writes that follow, both freeze the window until they finish, and a slow or unreachable database makes the client look hung. That work should run in the background so the window stays responsive. Everything the user sees afterwards must stay the same: the same message boxes, focus moves, saved settings, recorded addresses and accept/reject result. The dialog tests must keep checking that outcome reliably once login no longer finishes synchronously.

Right now the login tests rely on the dialog finishing its work before control comes back. `open()` builds the `Tdl` dialog over the data module, installs the upgrade handover and calls `show()`, then hands the dialog back. Each test types a name and password, calls `btn_dlClick()` or presses Return in the password box, and goes straight on to check `result()`, the recorded message boxes, the traced SQL statements, the registry values and the `zxip` addresses. Those checks only hold because today everything runs synchronously on the test's thread.

The data module is already moving its catalog opening onto a worker. Its own test now checks that no message box exists right after `openDataModule`, and that the expected box appears only once `dm.worker().pending()` reaches zero. The dialog's preparation on show and its login will go through that worker too. Once they do, every check that follows `show()`, a click or a Return key press would run against a dialog still in progress, so it would either fail or pass only by luck.

I want one way for the tests to say "wait until the dialog has finished and shows its outcome." I'll add a `settle()` helper to `LoginWorld` that runs `QTRY_VERIFY_WITH_TIMEOUT(!dl->busy(), 60000)`. That macro spins the event loop, which matters here: the worker's results probably come back as queued calls on the window's thread, and they only land when events are processed. I'd rather not use a fixed `qWait`, because it is either slow or flaky. I'd also rather not poll `worker().pending()` as the data-module test does. The queue can empty before the dialog has handled the result, shown its box, moved focus or closed. A busy flag on the dialog covers both the preparation and the login, and it clears only once the outcome is visible. I still need to check that the dialog sets it across the whole round trip, including the error paths.

`open()` itself calls `settle()` after `show()`, since showing starts the preparation. That includes the case where the rest of the show is skipped and no `log.txt` gets written; there the tests then type credentials and log in, so the dialog must report not busy even when preparation ends early. Every login trigger then gets its own `settle()`: each `btn_dlClick()`, and the Return key in the password box. In the Return case the focus check on `edt_yhm` only makes sense once the failure message has been shown. Tests that log in twice need a settle after each attempt. This covers the `zxip` test that reopens the dialog for a second user and the shift-account test that retries in the same dialog after two boxes. Otherwise the second attempt would begin while the first is still running.

The 60000 ms timeout is generous on purpose. It only matters when something hangs, and then it turns a deadlock into a clear failure instead of a test that runs forever. The Return key press in the name box only moves focus and does not log in, so it needs no wait.

With these waits in place, the tests should keep pinning down exactly what they check today. They cover the accepted result and empty box list for a good login, the quoted SQL text, the exact error message and where focus goes afterwards, the saved or cleared registry values, and the `p_vekupd` and caption texts of the messages. Because the expectations do not change, the tests show that moving the work off the window's thread leaves the behaviour the user sees unchanged.